The fuzz harnesses catch crashes and wrong results, but not inputs that make the handling of a template take time far out of proportion to its size. Velmora's work should grow linearly with a template's size, whatever its shape. The fuzz targets should fail, and report the input, whenever that stops being true.

Today each LLVMFuzzerTestOneInput loads, syncs, saves and reads back with no limit on cost. libFuzzer's own timeout is one fixed figure, so it cannot tell a large input that is legitimately slow from a small input that hits quadratic behaviour. ListAllows is one such case: it calls repeated wstring::find over the list, and the values in a crafted template can come close to matching again and again. I want a budget that scales with input size. I'll add a scoped object to the shared fuzz helper file, declared first thing in each target. It records std::clock() at construction, and on destruction it compares the CPU seconds used against a floor plus a per-megabyte rate. If the budget is exceeded it prints the figures to stderr and calls std::abort, which libFuzzer treats as a crash and saves with the input.

I measure CPU time, not wall time, so the result does not depend on load on the machine. The rate is generous on purpose: it covers sanitizer overhead and the harness's own loads and saves. The floor keeps tiny inputs from tripping on start-up noise. The object is non-copyable so it cannot be moved out of its scope by accident. Once this is in place, the known superlinear paths it will flag need to be made linear as well: ListAllows and the per-name repeat checks in CarryValues.